TrackList exposes its raw state: the Entries array, a Count field, a writable Format, and a Current cursor that callers must move before reading a track. Because of this, callers index slots that are out of range and change state behind the list's back. The list should hide its internals behind read accessors and a format setter, so that it can keep its own invariants.

Today TrackList callers reach straight into its storage. The save tests write list.Entries[1].Size and set list.Format.Channels and SampleRate in place. Other code reads Entries by index, sometimes behind CheckRange against Capacity() and sometimes not checked at all. Reading a track's title or size means calling SetCurrent and then CurrentTitle or CurrentSize, so a read has to move a shared cursor. I am giving the list an At(i) accessor that hands back a track by index, Count() and Format() getters, a SetFormat, and iteration over the tracks. Callers then no longer depend on the fixed-slot layout or the cursor. Tests that need to fake a changed source still need write access to a track, so At has to return a mutable reference on a non-const list.

In this test file the edits follow that shape. Changing a listed size goes through list.At(1).Size. The format test copies list.Format(), sets two channels at 44100, and calls SetFormat. The expected "has changed since it was opened" message should stay the same. The other save cases should still pass without any change to their behaviour.